Choosing one employee after another in the department authorisation screen re-reads the whole organisation each time, once for every employee with departments of their own, and other windows showing the same department tree each do their own read too. On a large organisation this makes every pick slow, though the departments rarely change. The department list should be read once and shared by every caller with the same superior rule and order. It should be read again only when the organisation may have changed, including a change made from another connection. An employee's excluded departments should still be left out as before.

Today ReadDepartments puts the exclusion into the SQL. ExclusionClause appends "and 职能部门new.职能部门编号 not in (?,?,...)" with one bound value per distinct code, and the result is read straight into a fresh list. Every call is therefore a full query, and because the excluded codes are part of it, two callers asking for the same tree without different departments can never share a result. The authorisation form calls it once per chosen employee who has departments of their own, with that employee's own codes, so every such pick costs a round trip over the whole department and link tables.

The fix I want is to keep the stored read free of exclusions and apply them in memory. Filtering on the department code gives the same rows, since the clause only tested 职能部门编号. A query that no longer depends on the caller can be cached per rule and order. I will move the SQL into a private ReadStored that takes only the rule and order and binds no values. ReadDepartments then looks up a cached entry, reads anew only if needed, and filters with a QSet of the excluded codes, which also takes care of repeated codes the way the old "seen" list did. With no exclusions it returns the cached list itself, so a tree can tell cheaply that it has been handed the same rows again.

Knowing when to read again is the hard part, and a timer or a manual refresh would give stale trees after another user edits the organisation. So before each use I read one small stamp statement. It holds the row counts of 职能部门new and 上级部门new in both dialects. On SQLite it adds pragma data_version, which changes when another connection commits, plus schema_version for a change of its tables and total_changes() for this connection's own writes. On SQL Server it adds checksum_agg(binary_checksum(...)) over the columns the read actually uses. The stamp also carries the database name and the driver pointer, so a reopened or different connection never matches an old entry. I read the stamp before the rows. A change landing between the two then leaves a stale stamp beside fresher rows, and the next call reads again rather than missing the change. A checksum can in principle collide. Counts alongside it make a missed edit unlikely, and I accept that.

The cache is a small vector of entries keyed by rule and order. For OpenSuperior I normalise the order to ByCodeLength before the lookup, so callers who pass different orders for that rule share one entry. I take it the open rule's ordering does not depend on the order argument, but that still needs a check against OrderClause. ForgetSharedDepartments clears the cache, probably for tests and for places that swap the database.

Elsewhere, the tree code needs a way to show a row list minus some codes and to rearrange nodes in place when only the exclusions change. That is ShowExcluding in the tree class. It compares the rows it was given with the ones it last showed, and rebuilds when they differ, when another build has changed the tree since, or when the nodes cannot be moved in place. The authorisation form should then fetch through ReadDepartments without exclusions and hand the codes to the tree, both on load and per employee.

For tests, the existing plan test now sees two statements, the stamp and then the departments, and the departments query must still use no per-row lookups. A new test should step a tree through several exclusion sets, including a circular superior pair and a whole chain. Each step must match a fresh build with the same exclusions, and ticks and open state must survive on nodes that stay. It would also be worth pinning that a write from this or another connection makes the next call read again.